The main window class does too much. Besides its own work, it builds every menu and decides whether the remembered window position is still reachable on the screens attached today. Window placement should live with the stored settings, so the window only has to ask for it, and the behaviour stays the same.

The settings code already gives back the stored window position from `windowPosition()`. It also has `showsUsablePart`, which takes a window rectangle and a list of screen rectangles, so it can be tested without real screens. The check against today's screens probably still runs in the main window, which would be why that file includes QGuiApplication and QScreen. I want a const method on EditorSettings that takes the window. It gathers each screen's `availableGeometry()` and builds a rectangle from the stored position and `frameGeometry().size()`. It moves the window only when a usable part would show. With no stored position, or one that would leave the window out of reach, the window stays where Qt put it.

The header needs a forward declaration of QWidget. The main window can then drop its screen includes and call the new method. I still need to look at where it restores the position, so the call goes at the same point. Tests keep pinning `showsUsablePart` directly. The new method depends on real screens, so at most a test can check that a missing position leaves the window unmoved.